Restoring or comparing the RTAS settings chunk can run while the audio thread is processing a block. The audio thread writes the plug-in's output parameters under the plug-in mutex. Today the chunk restore, the refresh of the host controls and the chunk comparison read and write those parameters without that protection. The host can therefore see controls that mix the restored state with a block's later writes, or get a comparison made on values that change mid-read. Restore and compare should never interleave with a block.

Today SetChunk checks the chunk, calls UnserializeState, and then loops over NParams calling SetControlValue with ParamToControlValue(i) for each parameter. None of this takes the plug-in mutex. CompareActiveChunk computes the needed length and calls CompareState, which reads the parameters without a lock of its own. The audio thread writes the output parameters while holding the plug-in's mutex, so both paths race with it. I will take a WDL_MutexLock on mPlug->GetMutex() around the restore and the whole control-refresh loop as one hold, not one lock per step. Two separate holds would let a block run between them, and the controls would again show a block's later writes instead of the restored state. IncrementStateChangeCounter stays outside the lock. The early kChunkRangeErr returns happen before any lock is taken. In CompareActiveChunk the lock goes just before the length check and CompareState.

One thing needs a look. SetControlValue may call back into the plug-in, and that callback may try to take the same mutex. If WDL's mutex is not recursive on this platform, this could deadlock. I also need to add the WDL_Mutex include and note in the header comment that restore and compare hold the mutex. A test should restore a chunk while blocks keep writing output parameters, and then check two things: the host controls match the restored values, and a comparison against the just-saved chunk reports equal.